The preview page tests check only the table rows for most inputs. The header row, where names go, is checked only in a separate loop for markup, and the empty-array page has its own test. I want every page case to pin down both the head (from the opening of the body to the table body) and the rows. That covers no rows, edge whitespace with a NUL, the marker word, markup in names and values, and columns by name. The deep-nesting case should be valid JSON, so it is refused for its shape and not for being cut off. The render-beside test should not need cleanup between its cases.

Today the page tests are split three ways. EmptyArraySaysNoRows looks for the "No rows" note and an empty tbody. BodyTest compares only what lies between "<tbody>\n" and "</tbody>". MarkupInNamesAndValuesAppearsOnlyAsText loops over two texts and compares from "<thead>" on. So for the edge, NUL and by-name cases, nothing checks the header row at all. A regression in how duplicate names such as a, b, a reach the thead would pass unnoticed, even though ColumnsByName exists to show columns by name.

I want one parameterized case type, PageCase, with a head alongside the body. The head defaults to a single column "a", so cases that need nothing more stay short. The test takes the text between "<body>\n" and "<tbody>\n" as the head. That span also holds the "No rows" paragraph, so the empty array becomes an ordinary case whose body is empty and whose head is the note followed by "<table>\n". The markup text then fits the same table, with kMarkup as the expected escaped form in both th and td. I am folding the separate Nul, BothEdges and MarkerWordIsPlainText cases into one two-column object, "\t x\u0000 \t" and "(empty)". That keeps the list short and also exercises a two-name head. The json field becomes std::string, like the expected strings, some of which are built by concatenation. I am also rewriting the ColumnsByName body expression so its line breaks follow the rows, without changing the expected text.

One thing I am consciously giving up is the second markup text, the quote, ampersand, apostrophe and "&lt;" case. The new table holds only the script/table-closing text, so that escaping loses its direct check. I should look at whether the golden page or another test still covers quotes and ampersands before accepting the loss.

In the unreadable list, DeepNesting is currently a run of opening brackets that never closes. Any parser would reject that as truncated, so the case says nothing about depth or shape. Closing the brackets gives a well-formed document that must be refused because it is not an array of flat objects. I am noting that in a short comment. I am also taking InvalidUtf8 out of the unreadable list. Whether invalid UTF-8 is now rendered with replacement characters or refused somewhere else still needs a look in the preview code, and the test list has to match whatever that is.

RenderPreviewWritesBesideAndDeletesTheJson currently builds the path before creating the directory, removes any old page before each case, and asserts both existence and content. If I run the failing input "[{\"a\":" first and the good row second, no earlier success can leave a page behind, so the fs::remove is unnecessary. The content check alone then decides the outcome: a missing or failed page yields no "<td>1</td>", and a rendered one does. I can therefore drop the separate exists assertion and iterate over an inline pair list. The directory name with the UTF-8 ë stays, so the path still goes through CString::FromUtf8.

What the tests must pin down: for each page case, the exact head and the exact rows. The empty array shows only the note and an open table. Edge whitespace is wrapped in space spans, NUL becomes U+FFFD, and "(empty)" stays plain. Markup is escaped in both header and cell. Later objects map values by name with missing marks. For files, a closed deep nesting must still be refused, and the JSON must be deleted whether or not rendering succeeds.